On machines with no GPU, startup is slow and heavy. The window and web view already draw without hardware acceleration, but GDK and WebKit still load Mesa's software rasteriser and LLVM as the display opens and the web context starts. That pulls in a large pile of libraries and costs thousands of page faults, and it can take a second or more on a busy machine before the web process even begins. On GPU-less systems we want startup to skip loading GL entirely. Any explicit environment settings the user has made should still be respected, and machines with a GPU should behave as they do today.

Right now `create_window` calls `has_gpu_render_node()` itself. When it finds no render node it sets WebKit's hardware acceleration policy to NEVER. That choice only reaches the settings object. It comes too late to stop GDK, which probes GLX when `gtk_init_check` opens the display. It also does nothing to stop WebKit picking a DMA-BUF renderer and a render device for its web process. Both still bring up Mesa's software path and LLVM, even though nothing ends up drawn with GL.

These libraries read environment variables at the moment they initialise, so the fix has to be in place before `gtk_init_check` runs. I'll move the GPU probe to the top of `run`. When there is no GPU, I'll set `GDK_GL=disable`, `WEBKIT_DISABLE_DMABUF_RENDERER=1` and `WEBKIT_WEB_RENDER_DEVICE_FILE=/dev/null`. I'll use `g_setenv` with overwrite set to FALSE so a value the user already set is kept. Pointing the render device at /dev/null is acceptable because the page uses no WebGL. Because the web context is created after this point, the WebKit variables should be seen in time. Still, I need to confirm the web process inherits the environment rather than taking a snapshot earlier. Doing all of this in a small helper keeps the reasoning about why each variable exists in one place.

The probe should run once. I'll pass the resulting `gpu` flag into `create_window` as a new parameter, and it will keep the acceleration-policy-NEVER setting in the GPU-less case. The alternative is to call `has_gpu_render_node()` again inside `create_window`. That repeats the device scan, and in principle it could give a different answer from the one that decided the environment. `create_window` has only one call site in `run`, which needs updating. I should also check whether any other caller or test calls `create_window`.

Edge cases come from the overwrite rule. If the user sets `GDK_GL` to something else on a GPU-less machine, their value wins, and GL may load anyway, which is what they asked for. On a machine with a GPU, the environment isn't touched at all. A test should check three things. With no render node, the three variables end up set before the display opens. Values that were already present stay unchanged. With a GPU, none of the three variables gets set and the acceleration policy is left at its default.